The precise-mass test checks only a subset of isotopes for the organic and adduct elements: the lightest one plus the heavy ones that shape a pattern. Several natural isotopes that an identification also considers are left out, including oxygen-17, silicon-29 and -30, sulfur-33 and -36, and potassium-40 and -41. Their masses go unverified against the AME2016 evaluation. The test should cover every natural isotope of these elements, so that a wrong or missing mass for a minor isotope is caught.

Today PreciseMassTest is parameterized over a list of HandMass entries. Each entry holds a symbol, a mass number and the AME2016 mass. The test expects the computed mass to agree within kPrecise, about a millionth of a unit. The comment frames the OrganicElements list as "the lightest isotope and the heavy ones that shape a pattern". So O-17, Si-29, Si-30, S-33, S-36, K-40 and K-41 are missing even though they occur naturally. If identification enumerates every natural isotope of these elements, a typo in any of those masses would pass unnoticed.

I'll extend the existing instantiation instead of creating a separate suite. The element scope, the tolerance and the naming lambda (symbol plus mass number) all stay the same, and the new cases get names such as O17 and S36 without clashing with existing ones. I'll rewrite the comment to say the list is every natural isotope of the elements an identification considers. The hand values come from AME2016, to the digits the evaluation gives.

F, Na and P are monoisotopic, so they need nothing extra. K-40 is radioactive but occurs naturally, so it belongs in the list. The list also has no carbon-12 entry; that is probably because its mass is exact by definition, and I'm leaving that alone. The production isotope table probably needs a look to confirm it actually contains these minor isotopes with matching masses. If it does not, these new cases will fail and point to the gap. For each new isotope, the test pins down that the looked-up mass agrees with the evaluation within kPrecise.